The MbConnect ChannelStateAndReconnect test is flaky. On the first role step the channel-state tag (write 12) is reported off and then on again almost at once, as the server changes. Checking only the latest write right away can catch the intermediate value. The test should reliably check the final channel state without failing spuriously.

Today the test asserts that a last write to tag 12 exists. It then checks right away that the value's b field equals c.chanTs ? 1 : 0. The first role step reports the channel off and then on again in quick succession, because the server changes. So the write I read can be the transient one, or the final word may not have arrived yet. The check then fails by timing, not because of a fault. Asserting on the exact sequence of writes would be brittle, so I only care about where the state settles.

I'll wrap the lookup and the value comparison together in host->waitUntil with the same 5000 ms limit the earlier waitLog uses. It should succeed once the last write carries the expected value. I keep the KVO_TYPE_BOOL type check after the wait. The check of tag 11 stays as it is: the unit starts lost, so it should still be 0. Switching the ASSERT to EXPECT means a timeout reports the failure but lets the later checks run. The test should pin down that the channel state ends at the configured value for both the redundant and the non-redundant cases.